The movie window tests now need to check what the null sink actually records while a movie's sound track plays. The `Recording` reader of the recorder's file is private to one sound test file, so those tests cannot use it. It should be shared by the sound and movie tests rather than copied into each, and it should still work only on Windows.

This test file holds a `Recording` class. It reads the file named by KELVRA_SOUND_RECORDING, with a "Z:" prefix to reach the Unix path, while that file grows. `Mark` returns the current size rounded down to whole 4-byte frames. `Channel` reads a byte range and splits out one 16-bit channel with `Channel16`. The movie window test that replaces the disabled time-keeping test needs exactly this reader. A second copy of it would drift from the first, so I am moving it into SoundTestSupport.h and deleting it here.

The class uses `_fseeki64`, `_ftelli64` and the Z: drive, so in the header it goes behind `#ifdef _WIN32`. The header also needs `<stdlib.h>` for `getenv`. The movie tests include the header but may not define KV_SOUND_DATA, so `DataPath` and `ReadData` need their own guard. This file's remaining uses of `Recording` should still compile once it includes the header, because the namespace stays `KvSoundTest`, though I still need to check the using-declarations. Behaviour does not change, so the existing recording tests are the check: they should pass unchanged under the pulse wrapper.